In the keyboard shortcuts window, the desktop's key names are longer than the space allows. A long action description and its keys run out of room, and the row gets squeezed or clipped. Action text should wrap onto more lines while the key combination stays whole on one line. The window should grow tall enough to show every wrapped row.

Today each row of ShortcutsView is a QHBoxLayout. It holds the action label, a spacing of 24 and a stretch, then the keys label. Neither label wraps, and neither has a stretch factor or size policy set. When the key names run long at the view's width, the action label has nowhere to give, so the row overflows or gets squeezed. I'll turn word wrap on for the action label and give it stretch factor 1 in place of the separate stretch, so it takes whatever the keys leave, still 24 from them. I'll make the keys' horizontal size policy Fixed so they never shrink or break.

Wrapping labels change height with width, and the widget doesn't size itself for that on its own. So at the end of the constructor I'll resize to the layout's heightForWidth at the current width. The width is probably fixed elsewhere, and that should still be checked. The separator check compares against the last row's action and stays as it is. A screenshot test of the view in the dark palette would show that rows wrap and keys stay intact.